When a schema upgrade compares against a script that has no SET SQL DIALECT, the script is read as dialect 1 and with no knowledge of the other side's text character set. isql-fb runs such a script in the database's own dialect. A dialect 3 script can therefore be misread into spurious differences. The script should be read in the other side's dialect and text character set, as it would actually run there.

The script-side reader in TSchemaUpgrade::TImpl takes the other side's IBServerOptions to find the database character set and passes only that to ReadScriptStructure. Nothing about dialect or text character set goes with it. The parser starts every text in dialect 1 until it meets SET SQL DIALECT. So a dialect 3 script without that line misreads double-quoted names like "Mixed Case", NUMERIC(18, 2) and TIMESTAMP. I am giving ReadScriptStructure two more arguments, the other side's GetTextCharSet() and SQLDialect. I am not assuming dialect 3, because a dialect 1 database legitimately runs double-quoted strings like "it's". I pull the options into a local so the call stays readable.

ReadScriptStructure's signature has to grow to take these. It probably feeds the parser's new starting dialect, and an explicit SET SQL DIALECT should still win. Tests should read the same script with no dialect line against dialect 3 and dialect 1 targets and expect no differences either way.